When a page's text holds a lone surrogate or other invalid UTF-8, forwarding it from the web extension to the view as a page message breaks, because message strings must be valid UTF-8. Such messages should still reach the view, with the bad sequences replaced instead of causing a failure.

PostPageMessage builds a WebKitUserMessage around a GVariant of type "(sss)" from kind, text and frameUri. It only swaps null pointers for empty strings before handing them to g_variant_new. GVariant "s" strings must be valid UTF-8, and page text can carry a lone surrogate that does not convert cleanly. So a bad string can reach g_variant_new unchanged, and the message then probably fails, is dropped, or trips an assertion. Checking and rejecting the message would lose the page's text. I would rather run each string through g_utf8_make_valid, which substitutes replacement characters and keeps the rest.

I'll keep the existing null-to-"" fallback in front of that call. Its result is newly allocated, so I'll hold each one in OwnedText to free it. All three strings get this treatment, not only text, since kind and frameUri come from the same untrusted sources. A test should send text with an invalid sequence and check that the view receives a message with replacement characters where the bad bytes were. Valid text and null arguments should arrive as before.